The source is formatted unevenly. Some one-line function bodies sit on the same line as the signature and others are expanded. Some wrapped parameter lists and expectations don't match the column limit. We want one consistent layout across the window code, the fake control and the tests, with no change in behaviour, so diffs and reviews stay clean.

The window file mixes styles today. CorvalenExmpl::Exit_Click keeps its whole body, the call to endProgram(tq::kExitNormal), on the signature line, while its neighbours are expanded. The constructor breaks its parameters after the unique_ptr argument even though tq::Platform platform still fits on the first line. The same drift shows up elsewhere: RemoveTermination, several FakeControl members, and test expectations that wrap unevenly or stay joined past the width. This looks like formatter settings that were never applied to the whole tree, so every touched file gains unrelated whitespace churn.

I'd rather reformat everything in one whitespace-only pass under a single set of rules than hand-edit the worst cases, which would drift again. Short bodies always go on their own lines, and wrapping follows the limit. Nothing semantic moves: the initializer list, the setObjectName and setWindowTitle calls, and the End_Prog logic stay as they are. The existing tests, reformatted the same way, should still pass unchanged, and that is the check I rely on.